Opening the document form, and the other data-entry forms, is slower than it should be. Every caption, line number, amount and info bar gets its text colour from its own small style sheet, and a form with many product lines builds a large number of such labels. The "PRODOTTI E SERVIZI FORNITI" title band is also drawn again for every page, although each copy is identical. I want these forms to open faster and use less memory. Text colours and the look of the title band must stay exactly as they are now.

Today each label sets its colour with its own style sheet, such as "color: white;" or "color: %1;" filled from a QColor name. In the document form this happens in the caption helper, on panInfo, on the per-line number and amount labels inside the product-line loop of buildPages, and on the total title in buildTotalsAndNotes. A style sheet on a widget makes Qt bring in its style-sheet machinery and polish that widget on its own. Doing this for every line label on every page adds up, and it buys nothing beyond a foreground colour. The same one-line pattern appears in the warehouse, schedule, prescriptions, vehicle-data and other forms, so the fix belongs in one shared place and not in each form.

I plan to add a small platform helper that takes a widget and a QColor and applies the colour without a style sheet, probably through the widget's palette foreground role. Every call site then becomes a single call. Sites that used a literal colour name pass QColor("white"), QColor("black") or the hex string. Sites that already had a QColor, such as look::kMaroon, look::kDarkBlue or the caption's ink argument, pass it unchanged. One form builds its label colour from a string, so there I wrap it in QColor. I prefer a helper to a form-wide style sheet on the container, because a rule on the parent would also reach the line edits, checkboxes and buttons, and the per-widget colours differ anyway.

For the title band, buildPages calls band(title->size(), "PRODOTTI E SERVIZI FORNITI") once per page and gets the same image every time. I want a shared picture cache keyed by a string, with a factory lambda that runs only when the key is missing. The key has to include the size, because band depends on it. I plan "document/lines/%1x%2" built from the title's width and height. The text is fixed for this caller, so leaving it out of the key is fine, but no other caller should use that key prefix for a different band. The lambda captures title, and that is only safe if the cache calls it right away inside the same call and never keeps it to run later. I need to confirm that in the cache before I rely on it.

Palette colours and style sheets do not always interact the same way. If an ancestor of any of these labels has a style sheet, that sheet may override the palette. I have to check that panInfo still shows white over its bar and that the titles keep their blues. The disabled state is another place where the colour may differ, so I want to look at any label that can be disabled.

Tests should pin down the following. A label coloured through the helper reports the requested foreground colour and has an empty styleSheet(). Two pages in the document form get title pixmaps with the same cacheKey(). A title of a different size gets its own band.